A layer of ten million points needs too much memory per record. Each record carries its own colour, a full copy of its filter bits, a pointer to its layer and a cached ground-scale value, even though most records share a colour and a layer and almost all filter bits are 0xFFFF. The common part of every record should fit in 24 bytes and a point record in 32. Colours, filter bits, owners, labels, bounds and drawing must behave exactly as they do now, including for unusual filter bits, records moved between layers, and sessions with very many colours.

Today every Shape stores `color_`, a 16-bit `filterFlags_`, an `owner_` pointer and `unitsPerFoot_`, alongside the vtable, `recordNumber_`, `value_` and `flags_`. Only the label lives outside the record, in a never-destroyed map keyed by the record pointer. `PointShape::HalfSize` fills the `unitsPerFoot_` cache through `MapUnitsPerFoot`. Point records already come from `PointPool`'s 2 MiB blocks, which are aligned to their own size. At ten million points each of those fields costs tens of megabytes, and the pointer alone costs 8 bytes per record while almost every point in a layer holds the same value.

I plan to shrink each field in the way that suits its data. A legend has only a few hundred colours, so the record keeps a 16-bit index into a process-wide palette. A small direct-mapped cache sits in front of the palette's hash map because neighbouring records usually repeat a colour. Filter bits become a one-byte code. 0xFF means all bits set, 0xFE means the value is kept elsewhere, and any lower value stands for itself. The label map becomes a general side table holding the label, any colour or filter bits the compact forms cannot hold, and any owner that has nowhere else to go. One `kHasSideEntry` flag says whether an entry exists, and the destructor erases the entry only when that flag is set. I drop the units-per-foot cache and ask the row bands each time. That costs a lookup per call and saves four bytes per record.

The owner is the difficult field. Storing it in the side table for every point would add a hash lookup to every `GetBounds` and `Draw`, which is too slow. Because pool blocks are aligned to their size, masking a record's address finds the start of its block. So I give up the block's first slot to a header holding a shared owner and a count of live records. The first owner given to any record in a block becomes the block's owner. Records with that owner set `kBlockOwner` and store nothing. A record given a different owner clears the flag and falls back to the side table. When a block's live count drops to zero, its owner is cleared so the block can serve another layer. Because `GetOwner` and `SetOwner` become virtual, the point record can override them. With `KESTRUNE_POOL_OFF` set, point owners always go through the side table. `AreaShape::Draw` still reads `owner_`, so line and area records probably keep their own member and override the accessors; I still need to check them.

There are several edge cases. The palette holds at most 65,535 colours, since index 0xFFFF is reserved for "kept in the side table", and the full case must still return the right colour. Filter values 0xFE and 0xFD differ by only one code, so 0xFE has to take the side path. When a record moves back to its block's owner, any stale owner in its side entry must be cleared. Setting a null owner on a record without a side entry should not create one. `GetLabel` and the label point now use `at()`, which relies on `kHasLabel` always implying an entry exists. With the header taking the first slot, a block holds one fewer record.

Other code has to change with this. The header needs the new flags, codes and virtual accessors, and `HasLabel` moves onto `kHasLabel`. The record list's runs assume that pooled points sit exactly one `PointShape` apart, and the spatial index calls `UnitsPerFoot()` directly. Static asserts will hold both size limits.

Tests should cover colour round trips, including the palette-full path if that can be reached. They should round-trip filter values 0xFFFF, 0xFE, 0xFD and 0 and confirm that bits above 16 are dropped. For owners, they should check two layers sharing one block, switching a record back to the block owner, null owners, a block's owner resetting once all its records are freed, labels coexisting with side-stored colours, and entries being erased when a record is destroyed.